Several places decide on their own whether a directory entry is a folder, and each asks the disk about links and unknown entry types in its own way. They should all classify an entry the same way. That keeps directory search, entry lookup and the shell folders from disagreeing about links and folders.

Today searchDirectory in this file trusts d_type when readdir gives one. For DT_LNK or DT_UNKNOWN it calls fstatat on the name relative to the folder's descriptor, following links, and treats the entry as a directory only if that call succeeds and S_ISDIR holds. Entry lookup elsewhere does its own lstat-then-stat dance. The new file-system folder needs the same answer plus whether the entry is a link. I am moving all of them onto one shared helper, statEntry, in platform/entry_stat.h. It returns an EntryStatus with found(), error, isLink, info and isDirectory(). This file then drops its direct sys/stat.h use.

The trust-d_type fast path stays. Only the link and unknown cases go through the helper. Something I still need to check: a dangling link or a failed stat must report isDirectory() as false, as it does now. A test should cover a symlink to a directory, a dangling symlink, and a file system that reports DT_UNKNOWN, each matching the pattern, and pin down the directory flag passed to found().